The links test suites each repeat the same set-up: isolating the settings file, installing font substitutions, starting each test with a fresh fixture and no settings file, and stopping and cleaning up afterwards. This copy-paste is easy to let drift between suites. The window test also still calls a "reload links" helper on the companions, and it speaks of the window being "unloaded" where it is really closed. I want the suites to share one set-up, the tests to load links the way the window itself does, and names and comments to say "close".

Each suite, this window test included, derives straight from QObject and has its own initTestCase, init and cleanup. Each also holds its own LinksFixture member f. The shared steps are the same in every suite: initTestCase calls isolateConfig and installFontSubstitutions, init calls removeConfig and resets f, and cleanup calls f.stop and then removeConfig. I mean to move that into a shared base, LinksTestCase, in the fixture header. It owns f as a protected member and gives these slots as protected slots. That header must now include the fonts header for installFontSubstitutions.

The window test can drop its slot declarations, its definitions and its f member, and simply inherit. Suites that need more, such as the launching and file-fault suites, override and call the base slots.

One thing to watch: QtTest only runs what moc registers as slots. The base's protected slots are picked up through the derived meta-object, so a suite that doesn't override them still gets the set-up. The order of cleanup steps matters where suites extend it. Permissions on the config folder have to be restored before the base removes the config, and the sleepers are killed after the base's cleanup.

In loadCreatesStoreAndShowsEmptySlots, the second load now calls f.links()->load() rather than the companions' reloadLinks. That helper unloaded the window and showed it again, and it is going away. What the test pins down stays the same: a second load finds the existing file and leaves its text equal to the default. I am renaming closeCommandUnloads to closeCommandClosesTheWindow and rewording its comment, because the window is closed. The assertions stay as they are: reopening gives height 204, and an outside close() leaves no links window.